When a user presses the left mouse button on a real window at a point that no layer hits, the press is lost. The top dialog gets no chance to react, for example to close itself when someone taps outside it. Separately, destroying a real window that still holds a single modeless dialog only logs an error that the dialog was not closed normally. It should instead end that modeless run and remove the dialog cleanly. Key events should still go to the last child of the root body, as they do today.

Right now OnLButtonDown does a HitTest and forwards the press only when it finds a layer. A miss does nothing at all. GetTopDlg returns a plain CWceUiLayer*, namely the last child of the root body, so it cannot offer any dialog-specific behaviour. OnDestroy counts the root body's children and, when there is exactly one, just logs "the WceUiDlgLayer was not closed normally 2". It does that even when the leftover is a modeless dialog that the window could end itself.

I'll narrow GetTopDlg so it returns a CWceUiDlg*. It checks the last child with IsKindOf(WCEUI_CLASS_NAME(CWceUiDlg)) and returns nullptr when there is no child or the child is not a dialog. That puts the type check in one place, so callers never have to cast blindly. When HitTest misses, OnLButtonDown will ask GetTopDlg and pass the press on through the dialog's OnLButtonDownNoHit. A hit still goes to the layer and returns early, so hit presses behave exactly as before. The source and header need the CWceUiDlg include and forward declaration, and the header comment should say that a no-hit press goes to the top dialog.

I considered routing OnKeyDown and OnKeyUp through the narrowed GetTopDlg as well. That would quietly stop key delivery whenever the last child is a layer that is not a CWceUiDlg. The fixture already puts a generic layer container there, and code like that probably depends on getting keys. So I'll have both handlers read RootLayer()->GetLastChild() directly, which keeps their current behaviour.

In OnDestroy I'll add a branch ahead of the error path: exactly one child, GetTopDlg not null, and GetRunWay() equal to DLG_RUN_IN_MODELESS. In that case I call EndModeless and then DeleteLayer on the layer ctrl. A single child that isn't a dialog, or a dialog run some other way, still reaches the existing error log. The two-or-more branch stays as it is. I still need to check that EndModeless doesn't remove the layer on its own, because that would make the DeleteLayer a double delete. The order matters too: the run has to end before the layer is freed.

Tests need a window whose root body is empty, so that a dialog can be the only child. The fixture gets a helper that sets up the window and then deletes m_pTop. The tests should cover these cases:
- A press that misses every layer reaches the top dialog's no-hit handler.
- A press that hits a layer does not also reach that handler.
- No crash when the last child is not a dialog.
- Keys still reach a non-dialog last child.
- Destroying a window that holds one modeless dialog ends the run and removes the layer without logging the error.